Across the test suite, several tests chop a buffer into host-sized blocks, each with its own hand-written loop and view arithmetic. Some of those loops still assume every block is full length. The shared block-processing helper only accepts double buffers. One test file keeps a private helper for creating a preset file that other tests need too. I want one shared way to feed blocks that works for both float and double buffers, so the tests stay consistent and a short last block is handled everywhere.

Today processInBlocks in this support header takes only juce::AudioBuffer<double>. The float rig therefore writes its own loop, and the impulse-response test, though it uses double buffers, writes one too; both build a view with jmin for the last block. Grid rendering, parameter changes and compare-slot switching each repeat the same loop with per-block hooks, and the engine-versus-plugin test repeats it with no hook, calling engine.process. One of them, the MatchLevel A/B test, hard-codes a view length of 256, so it relies on the buffer length dividing evenly. I will add a forEachBlock template in the test namespace. It takes the buffer, the block size and a callable that receives the view and its start offset. I will make processInBlocks a template over Sample that forwards to it. Tests that need per-block actions use forEachBlock directly, because they need the start offset to schedule parameter changes.

I considered adding a per-block callback to processInBlocks itself. I rejected it because the engine test calls engine.process, not processBlock. I will also move the file-creating helper, touch, out of the preset test into this header, and delete the copy there so it is not defined twice. Tests should show the output is unchanged. The last block must be shorter when the buffer length is not a multiple of the block size. Start offsets must match the old loops, so changes scheduled at a given sample still happen at that sample.